When writing a MIDI file fails, the message today is a vague "cannot write the MIDI file". It never says why, such as a full disk or a permission error. When the output is a pipe, the hint about needing a regular file can show up for the wrong cause. A failure should instead report the system's own error text. Output that cannot seek back to fill in the track length should get a plain, separate explanation.

Right now finishMidiFile does three steps in one expression: seek to `track.lengthAt`, fwrite the 4-byte length, and seek back to the end. It checks `track.failed`, fflush and ferror only after all of them. So a buffered write error that only shows up at flush is reported as a generic failure. If any step in `placed` fails, the message blames the file type, even when the real cause was a short fwrite. startMidiFile has the same vague message. My plan is to flush first and check `track.failed`, reporting `strerror(errno)` as "write error: …". Then I try the fseek to `lengthAt`. A failure there is the one case I can honestly say means a pipe, so it gets its own message saying the track length goes at the start once known. After that come the fwrite, a second fflush and the seek back to the end, each reporting strerror. Flushing before the seek also keeps a pending write failure from being hidden by the seek.

One caveat: errno is only meaningful if the failing call set it. When `track.failed` was set by an earlier write, errno may be stale, so the text is best-effort. I need `<cerrno>` and `<cstring>`. The existing test on an unwritable file should now look for "write error" in the reason, and print the reason on failure so a wrong message is visible.